A client can flood the log through its messages. Lines caused by a client's bad frames are already capped per client each second, with a summary of what was left out. Coded lines that the answering thread writes for that client's messages are not capped. A flood of bad requests can therefore still bury the log's history. Those lines should count against the same per-client limit and produce the same summaries.

Today LineLimit is owned by one client connection and used only by the event loop, which counts the lines of the client's bad frames. The answering thread writes through logMessage into writeLogLine with no notion of which client it serves, so its coded lines such as "[KOBU2206]: ..." are never limited. I don't want to thread a client or limit through every logging call site. Instead I'll put a thread-local gate in the logger: a scope installs it and restores the previous one on exit. writeLogLine then asks the gate about any line whose first piece starts with a code. Lines without a code, and lines from other threads, are never asked about.

The gate writes its own summaries, so it has to be unset while it decides. Otherwise those summaries would be gated or recurse. LineLimit gets a mutex because two threads now use it. The connection side also needs a wake, so the event loop reports once the second is over. Tests should pin the exact code parsing (digits, closing bracket, leading position) and the thread, scope and own-line behaviour.